The main window class does far too much. Alongside building widgets and forwarding events, it owns the module flag table, the field database, the field and record classes, the hub connection and its console, the record intake, the formatter, the output test and the record trail. It also runs the connect-classes step and the close-time drain of the last records. None of that can be exercised or tested without a Qt window. The window should only build widgets and forward events. The long-lived objects and the start-up and shutdown work should live in a part that can be tested without widgets.

Today frmZVScreenClientMain holds the shell in shell_ and implements the whole MainWindowPort. That port mixes two kinds of calls. Some are about the window: HideDisplays, PlacePanes, SetCaption, ShowCommsConsole. Others are about the model and the hub. CreateHubConnection, ConnectClasses, ConnectModuleFlags, HubConnecting/HubConnected/HubDisconnecting, ConnectToHub, DisconnectHub, HubLocalPort, DisconnectClasses, CloseFieldDatabase, DisconnectModuleFlags and UnloadHubConnection all reach members like fieldDb_, fields_, records_, client_, hubLink_ and modules_. The close logic sits here too: TakeTheLastRecords, receivedAtClose_, closeClock_ and the read/show deadlines. So does client_ReceivedData, together with a small CommDisplayLink adapter that feeds CommDisplay into RecordIntake as a HubLink. That is the cause of the problem: the model's life cycle is tied to a QWidget.

I plan to split the port. MainWindowPort keeps only what shows on screen and what the operator sets there. A new StationPort carries the object calls, and MainShell takes both. Load then calls station_.CreateHubConnection, station_.HubLocalPort, station_.ConnectClasses and station_.ConnectModuleFlags, while window calls such as SetCommsInfoItem stay on window_. A Station class implements StationPort. It constructs MainShell, owns modules, the field database and classes, the intake, the record class, the formatter and the output test, and does the shutdown. I could have pushed these objects into MainShell instead. But MainShell is deliberately logic over ports, and giving it concrete Qt-free collaborators would still mix decisions with ownership. A separate port also lets a MainShell test record station calls apart from window calls.

The window keeps only the Qt-specific pieces. The hub connection becomes a QtHubConnection in hub_, which owns the socket surroundings, and the comms console becomes console_. client() returns the abstract HubConnection* from the station, so callers stop depending on CommDisplay. It is null once unloaded, which I need to keep true. The raw lstOutput_/outputBox_ pair turns into an OutputPane whose lines() goes to the station. The station receives its views in one Views bundle: output lines, full-fields box, clients box, record list box, member grid, record grid and the Fields window member list. So it has to be built after BuildWidgets and the Fields window exist. modes_ reads shell().settings(), so it has to come after the station.

Member order matters at destruction. I declare station_ after hub_ and console_, so it is torn down first and never outlives the connection it wires. The accessors (shell, fieldClass, recordClass, formatter, intake, modules) forward to the station, and shell() becomes const. Anything the station reports comes back through a WireStation step that installs callbacks. The output sink that the constructor used to set on the shell probably moves there. In the .cpp, the close constants and CommDisplayLink leave with their logic, and OutputTest.h and FieldDatabase.h become the .cpp's or the station's concern.

Other work follows. MainShell.cpp's remaining calls in Timer2Tick and the unload path, such as HubDisconnecting and the disconnect sequence, need to be moved to station_. The test doubles of MainWindowPort lose those methods, and a fake StationPort is needed. SendFlag and the Comms menu enabling should be checked, since they used client_ directly.

Tests should pin down several things. The order of start-up calls across both ports must match Load. A start-up that fails at ConnectClasses or ConnectModuleFlags must stop there with the same messages. The terminating path must wait on the station's disconnecting state and still give up after kTerminateWaitTicks. The station, built over fake views, must reproduce the close drain: records read within the read window, shown within the show window, and the rest written to the trail.